The sources are laid out inconsistently. Some declarations and expressions are broken across lines even though they would fit on one, while others run well past the width the rest of the code keeps to. Trailing comments are also aligned by hand in places. I want the whole project laid out to one consistent width and style, so that reviews show only real changes and nobody spends time rewrapping lines by hand. Behaviour must not change at all.

This drawing file shows the problem in three places. The `MiterDirection` signature wraps its last parameter onto a second line, although the whole signature fits within the width the project otherwise uses. The `vertices.push_back(Vertex(...))` call that pushes the feathered outer ring in `FillOutline` is already broken across two lines, but its second line still runs past that width. The `axisAligned` condition in `TS_Graphics_DrawQuad` breaks at a narrower point than it needs to. The cause is probably that formatting has been done by hand with no shared rule. Other files have the same mix: test helpers, the level line parser and its header, the popup declarations and the allocation-counting operators.

I could fix only the worst lines by hand, but that leaves the inconsistency in place. Instead I will run one formatter configuration over every source and header, and accept whatever it produces, including the single-line try/catch blocks being expanded and the trailing comments being realigned. The change has to stay whitespace-only. In particular, the quad's axis-alignment test must keep exactly the same comparisons, `&&`/`||` grouping and parentheses, and the feathered vertex must still get the `clear` colour. The existing tests should pass without edits. It is probably also worth adding a check that running the formatter leaves the tree unchanged, so the style holds from now on.